On the sand unit property page, a change to the fill cell size or to an interface line depth can be reported from code with a text that the number reader refuses, even after the item has accepted it. Today nothing is written in that case, but the page still redraws the section, and the item keeps showing the refused text. That text no longer matches what the unit holds. When the reader refuses a value, the item should show the stored value again, and nothing should be written or redrawn. This matches how the other line and fill pages now behave.

Today `OnPropertyChanged` calls `EditFill` for the fill items and `MoveInterfaceLine` for the upper and lower depth items, then always calls `RedrawCurrentSection`. `EditFill` passes the cell size through `ReadHundredths` and ignores the result, then calls `m_pUnit->SetBrush(brush)` anyway. `MoveInterfaceLine` returns early when `ReadItemNumber` fails. Neither function tells the caller that the input was refused, so a bad text stays in the item and the section redraws for nothing.

I'll make both helpers return bool. False means only "the reader refused the text", and in that case the helper restores the item before returning. A missing line, a missing fill, an empty style set and an out-of-range depth (which still shows its message box) all return true. Those cases are not refusals of the text, and the out-of-range path keeps its current behaviour. On false, `OnPropertyChanged` returns before the redraw. In `EditFill`, a refused cell size must return before `SetBrush`. I'll keep the `FirstFill` result so I can read the stored brush from `fill->GetFillObject()` and pass `size / 100.0` to `ShowStoredNumber` under `kFillCellSizeId`. If there is no fill object I can't show a stored value, but I still return false.

I'm letting each helper restore its own item rather than doing it in `OnPropertyChanged`, because only the helper knows the stored value: the line's depth or the fill's brush. The sibling pages (`CLstSandFill`, `CLstControlLine`, `CLstDisRuler`) also restore a refused item, though `CLstControlLine` and `CLstDisRuler` do it in `OnPropertyChanged` rather than in the helper, and the reservoir tests have an `ExpectReportRefused` helper. That helper checks that the item shows the stored text, that the call logs are empty and that the update count is unchanged. A test for this page should report "x" to the cell size and to each depth item. It should then assert that the shown text matches the stored value, that the brush and depth are unchanged, that there is no redraw, and that no message box appears.